When the statistics grid or graph is run over a large call log, the batch's first read of the log blocks the whole program: the window freezes, and calls and clients go unserved until the read finishes. The program should keep responding during that read, as it already does between cells.

RunStatisticsGrid and RunGraph loop over cells or buckets and show a Processing progress, so they give way between cells. The first batch.cell or batch.value call, though, reads the whole period's calls from the log in one go. Only after that read do the loops get back to yielding, so on a big log nothing else runs for the whole read. The batch classes now take a BatchYield, which is a callback they invoke at most every everyMs (20 by default) during the read. Left unset, the read runs straight through. In both runners I set it, before the loops, to a lambda that calls QCoreApplication::processEvents, which is the same giving way the loops probably already do.

I keep the yielding inside the batch and don't split the read up in the runners, because only the batch knows where the read's steps are. The subtle case is that processEvents can store a new call in the middle of a read. The batch promises to see the log as it was when the read began, so the test inserts a call on the first yield. It then checks that the cell equals the count taken before the read, that at least one yield happened, and that a fresh batch afterwards counts the extra call.